When the game cache path points at something that is not an ordinary file, such as a FIFO, a device or a folder, writing the cache should refuse. It should print a clear error naming the path and fail, rather than writing into it or blocking.

As written, writeGameCache renders the table with renderCache and then writes the document to the path. It never looks at what already sits at that path. If the path is a FIFO, opening it for writing can block until a reader appears. If it is a device, the cache bytes go wherever that device sends them. If it is a folder, the open fails, but the message does not say why. The parser side is getting the same guard on reading, so the writer should refuse in the same way.

I will stat the path with std::filesystem::status, using the error_code overload so that nothing throws. I refuse only when the path exists and is not a regular file. A missing path is still the normal case for a first write and must go through unchanged. Because status follows symlinks, a link to a regular file is still accepted. The check runs before renderCache, so no work is done for a target that will be rejected.

On refusal the function prints "Error writing the game cache: <path> is not a regular file", flushes stdout as the other error paths do, and returns false. A test should create a FIFO, or more portably a directory, at the cache path, expect false and that message, and confirm that nothing hangs. A second check should confirm that a missing path still gets written.